When a file fails to import, the error written to stderr is a Japanese sentence hardcoded inside the import loop. It should come from the same place as the other user-facing intake messages, so the wording can be changed or translated in one spot.

Right now, `run_import` walks `files` and calls `import_file` for each path. When that returns an error, it streams a fixed Japanese prefix, "画像の取り込みに失敗", then the path, a colon and `outcome.error().message` to `std::cerr`, and increments `summary.failed`. That text is the only user-facing wording embedded here. I plan to route it through the intake text catalogue (`intake/texts.h`), using a helper that takes the path and the error message. This is better than just moving the literal into a constant, because a translation may need the path and reason in a different order. The helper most likely belongs with the other intake texts and still needs to be written there.

The counting in `summary.failed`, `summary.imported` and the `done` counter must not change, and `std::endl` still flushes after each failure. A test should check that the catalogue function's output includes both the path and the error message. It should also check that a failed import still increments `failed` exactly once.